When a file is refused because another program of the user already has it open, the refusal box can end up hidden. The other program brings its window forward whenever it gets to the request, often after the box is up, so its window covers the box on window managers that do not keep boxes on top. A program that is stopped or busy can also raise its window much later, over whatever is showing by then.

Two more gaps:

- If the program that took the files of later starts quits or is killed, no running program takes that job over. Later starts then open their files on their own.
- When the runtime folder cannot be used, the user gets no explanation of why files are not handed over or holds do not work.

The wanted outcome:

- The holder's window is forward before the box appears, or it is not raised at all.
- A surviving program takes over receiving later starts.
- The user is told which folder is the problem and what is wrong with it.

Today `COpenRequestServer::Listen` tries the shared socket once. If another program is still listening there, it leaves the socket alone, returns false and never looks again. `IsListening` then stays false for good, even after that other program is gone.

`ListenOwn` answers requests on the program's own socket exactly like shared ones. The documented exchange says the listener queues the file and then sends kOpenRequestDone. So "done" means only that the request was queued, not that anything is on screen. `BringForward` in the app relies on that and does not wait at all. The refused program therefore shows its box while the holder may still be about to raise its window on top of it.

My first fix is to make "done" on the own socket mean what the sender needs: the user-interface thread has handled the request and the window system has the raise.

- `ListenOwn` gains an optional `canHandleNow` predicate. Null means always.
- A queued request becomes a `PendingOpen` carrying a ticket and a `handled` callback. The callback runs on the listening thread once `onOpen` is done, which is why I need `m_threadContext` living on `m_thread`.
- If the sender hangs up first, `Withdraw(ticket)` drops the request, so nothing is raised later over what the sender shows.
- Tickets come from `m_lastTicket` under `m_mutex`, and `Queue` returns 0 once stopped instead of false.

I considered simply having the sender wait longer on the current protocol. That would not help: the holder would still say "done" before it raised anything.

On the sender side, `AskToBringForward` waits up to `kBringForwardWaitMs` (1500) in total. That is long enough for a free holder and short for a stopped one. The app asks twice:

- The first ask is waited for, before the box appears, so the holder's window is already forward and the box comes above it.
- The second ask is sent after the box is answered and is not waited for.

When `canHandleNow` says no, the request cannot just be dropped. I plan a `QTimer` (`m_ownRetry`) to try delivery again, probably on a short interval, while the sender is still waiting. I also add `m_bDelivering`, probably to keep `Deliver` from running twice over itself, since `onOpen` may spin a nested event loop.

For the shared socket, `ListenAt` gets an `own` flag. The shared socket is then kept under watch by the same rules and taken over once nobody listens there. Because that takeover happens off the user-interface thread while `IsListening` reads the flag from it, `m_bListening` becomes a `std::atomic<bool>`. `Stop` must still win over a pending takeover and a pending own request: after it, nothing is answered "taken" and nothing queued is raised.

For the message, `FindRuntimeFolderProblem` reports a folder and a reason, plus whether the holds themselves are affected.

- A `$XDG_RUNTIME_DIR` that was passed over is named first, because programs that can use it meet there and not with this one.
- Otherwise it reports the folder in use only when holds or listening failed.
The reasons it checks are: cannot be made private to this user, not writable, cannot hold the documents folder, or a path too long for a socket, and otherwise it cannot hold a socket. Length is checked against the own socket name built with the largest 32-bit pid.
- The app turns the result into one of two message texts.

Tests should cover these cases:

- A holder in a child process that answers: it must be forward before the box shows.
- A stopped holder: the wait must end within the limit, and that holder must not raise anything later.
- Takeover of the shared socket after its listener is killed.
- The runtime-folder reasons.